On a brand-new account with no ~/.config, saving settings (for example `settings --threshold 40`) should make the preferences folder, private, and keep the settings. If standard output cannot take the settings display afterward, the command should still succeed and say where the settings were saved.

Today `runSettingsCommand` reads the config (unless resetting), applies the overrides, saves, and then leaves the save branch. It prints `describe(readSettingsInUse())` and returns 0. Nothing here checks whether that print reached standard output. Probably a broken stdout is either ignored silently or caught later as a failure, which would make a successful save look like it failed. Making the folder itself happens elsewhere: `PrefsFilePath` gains a save purpose that asks `FindFolder` for `kCreateFolder`, and `FindFolder` creates only the last step with mode 0700.

In the save branch I print the settings. I then flush both `std::cout` and `stdout` and check `ferror`. If that fails, I write to stderr that the settings are saved in `file.path` but cannot be shown, adding `std::strerror(errno)`, which needs `<cstring>`. I also clear the stream error states, probably so that no later output check turns this into a failure. The branch returns 0 in either case, because the save was the request. A test should run `settings --threshold 40` with stdout on /dev/full and `XDG_CONFIG_HOME` empty under a fresh HOME. It should expect status 0, the stderr message, a ~/.config with owner-only permissions, and "threshold: 40 %" on the next `settings` run.